Hot loops that build newest-first plan-node lists pay the full cost of AddNode for every node, even though most nodes just land at the head of the list. I want a lighter inline way to add nodes to such lists. It must give exactly the list AddNode would give: the same node order, the same field values, the same remnant mark and intact Prev links. Any case it does not handle should go through AddNode. A list that is under a sorted-insert scope must keep its index correct. Otherwise the cutting plan would silently change.

AddNode is the one place where a plan node's placement is decided. Judging by how the test cases are grouped, there are several rules. Thin cuts are shifted back one kerf, and a cut that is not thin stays where it is. A split-off cut (colour -1) goes just before the last node. A node whose sort key is not below the head's key becomes the new head. A node with a lower key walks down the list. The node also picks up the global gListe.NodeRemnantMark and derives NetL/NetW and SortKey from the mode. For lists that are built newest-first, the common case is the head insert. Running the full routine for that probably costs more than it needs to in tight loops.

I'll add an inline form that takes the kerf as an argument instead of reading it from gSysParams on every call. It will do only the cheap head insert itself and hand everything else to AddNode. I prefer this to copying AddNode's walking and cut-shifting logic, because a second copy of those rules would drift apart from the first. A list inside a TSortedInsertScope keeps an index of its own, so the inline form also has to route such a list through AddNode. If it linked the node in directly, the index would go stale. I still need to check how the scope marks its list so the inline check stays cheap.

The test should compare the inline form against AddNode on the same sequence of operations and check every observable field. That means ItemId, dimensions, net sizes, position, quantities, plan and material keys, the aux fields, colour, SortKey, RemnantMark, and whether each Prev points to the node before it. The sequence needs to cover each placement rule. It should include thin cuts in both orientations with double kerf 6, a cut that is not thin (7), a split-off cut, kSortNone keys that do and do not beat the head, a custom mode value above the head's key, and the kSortPanels and kSortPieces modes. NodeRemnantMark should alternate so that copying the mark is checked as well.

A second case should build gListe.OrderPieceList inside a sorted-insert scope using the inline form, close the scope, and then compare the result with a plain AddNode build. That shows the fallback for the indexed list gives the same content. The plain list must be freed with FreeNodeList afterwards so the fixture stays clean.